The end-to-end journey tests for point media do not cover area points. A user can right-click the sheet to add a point, give it an area (範囲) type with vertices drawn on the map, and save it. From the edit panel they can then cut out a map image around the point and export the area as a polygon shapefile. None of this is exercised today, so regressions in the area record fields, the 400×400 cut-out with its corner file, or the polygon export would go unnoticed. A journey test driving that whole workflow is wanted.

The journey suite already drives a point through copy, delete, shapefile and map-image steps in CopyDeleteShapefileAndMapImage. It uses helpers such as startOnSheet, canvasPixel, click, choosePopupItem, typeInto, chooseTab, editPoint, taskWindow, answerFolder, ogrinfo, cp932Lines and newMessages. What it does not reach is the area path. That path has three parts: choosing 範囲 in Combo1 on the third tab, pressing Command6 to start drawing vertices, and closing the shape with Command31 before saving with Command9. After that come the cut-out button Command46 and the shapefile export from Command7 into frm_Shape. I want one scenario that goes through all of these in the order a user would.

I build it from the existing helpers and add no new infrastructure. It starts on the "coast" sheet and opens the point popup at a fixed coordinate. It fills in a few text fields, then clicks four vertices that form a rectangle offset from the point, with pointTo before each click so hover state is set. The final pointTo lands a few pixels off the last vertex before closing, which mimics a real pointer. After saving, I check that no messages appeared. I also read points.csv and assert that field 23 is "4". I expect that field to be the vertex count, but I should confirm the column layout before relying on it. I use ASSERT there because the rest of the test depends on the record being right.

For the cut-out, I reopen the point with editPoint, go to tab 1 and give it a name that contains a space and non-ASCII text, "露頭 A". That name tests path handling in the program folder. The test expects a .bmp of 400×400 and a .map file whose first line has four comma-separated numbers. I don't want to hard-code coordinates. Instead I divide fields 1 and 2 of the record by 100000 and check that the corners surround the point: the first value below x, the second above y, the third above x and the fourth below y. This keeps the check stable if scaling details change.

For the polygon, I create a shapes folder in the program directory and answer the folder dialog with it. I click Drive1, type the name 範囲1 and press Command2. The confirmation message must be exactly the path followed by "を作成しました。". I then run ogrinfo and match the POLYGON ring with a regex. I accept four or more points, because writers often close the ring by repeating the first vertex. I compare the first vertex to fields 24 and 25 divided by 100000, within 1e-6. Those fields are probably the first stored vertex. The ASSERT on the match also prints the ogrinfo output so a failure is easy to diagnose.

Edge cases this pins down: the non-ASCII name with a space survives both file writes, the ring has at least the drawn vertices, and the first vertex keeps its precision. I still need to check that frm_Shape has a "frm_Shape" object name so taskWindow can find it. I also need to check that the cut-out really lands under the "Quorvex" subfolder of the program directory.